A round polls its reels every 10 ms by sleeping on the test clock, and each sleep appears to leave work behind on the event loop, such as deferred deletes or queued calls, rather than simply waking. Sleeps, whether chained or running side by side, should resume exactly on time and post nothing to the event loop, so frequent polling stays cheap.

As I understand it, the clock's sleep probably resumes the waiting coroutine through something that goes via the event loop: a timer object cleaned up with deleteLater, or a queued invocation to resume the awaiter. Neither is visible to the existing timing tests, which only check the instant a coroutine resumes. Thirty polls per 300 ms per reel make that overhead real, so I want a test that pins it down. Whatever fix follows should wake the awaiter directly and free its timer state without posting an event. Then the timer count can drop back to zero with no deferred delete in between.

The test runs a poller that sleeps 10 ms thirty times next to a single 35 ms sleep. It advances the clock by 300 and checks the poll times (10, 40 at index three, 300 last), that the other sleeper woke at 35, and that activeTimerCount() is zero. It uses EventCounter, a shared helper that other tests also need, to count DeferredDelete and MetaCall events and expects zero of each. The interleaved sleeper covers the case where one wake-up could wrongly reorder or delay another.